In the practice options dialog, a question typed into the question box is kept only when the user leaves with OK. Escape, Cancel, the close button and the cancel menu item lose it. Every way out should keep the typed question the way a click elsewhere would, because throwing away what the user typed is surprising.

Today btnOK_Click is the only place that calls writePrompt, and it does so only when focusWidget() is txtPrompt_. Every other exit reaches done() without writing the prompt, so what was typed is dropped. The existing test on Cancel already expects the question to survive, but only once the box has lost focus. Since every route (accept, reject, Escape, close, menu actions) funnels through done(), I'll move the focus check and writePrompt there. I won't add the call to each handler separately, which would be easy to miss for Escape and the close button. OK then needs no special case of its own.

One edge case is deleting the option group. btndelete_Click calls RemoveOptionGroup and then reject(), and writePrompt would then reach a group that no longer exists. So I'll set closed_ before reject(). I still need to check that writePrompt returns early when closed_ is set.

A test should type into the question box and leave by Escape, the close button, Cancel, the cancel menu item and Return. Each time it should check the stored prompt and whether the result is Accepted or Rejected. It should also check that deleting the group leaves OptionGroup null.